Running the trace command with an empty tile or superstep list, for example `--tiles ""`, quietly behaves as if the option had not been given and traces everything. An empty list should instead be refused as a list of nothing, so a scripting mistake that expands to nothing fails loudly rather than producing an unexpectedly large trace.

Today `TraceOptions` keeps `tiles` and `supersteps` as plain strings, and `trace` tests `empty()` to tell whether each was given. That merges two different cases: the flag left out, which should mean all tiles or steps, and the flag given with an empty value, which is a list of nothing. The superstep-only path also runs on `!o.supersteps.empty()`, so an empty value skips that path too. I make both fields `std::optional<std::string>`. Presence then decides, and a present but empty string goes to `TileSelection`'s parser, which probably rejects it. That needs a look, because if it accepts empty input the refusal does not happen. A sentinel string would work too, but an optional says "given or not" directly.

The CLI11 binding has to accept an optional target, and I expect it does. Tests should pin down that `--tiles ""` and `--supersteps ""` both error, and that leaving either flag out still traces everything.